Constants across the codebase do not follow one naming style. Some are spelled like ordinary identifiers (the outline model's sentinel for the invisible root, grid dimensions, direction tables, search tuning values, benchmark caps, function-local statics). Nothing marks them as constants, so they are easy to confuse with types, functions or variables. We want every compile-time and static-constant name to follow the project's constant convention, with a leading `k` and then CamelCase. Behaviour must not change at all. This matters for readability and for consistent review, and it lets a naming check be applied without exceptions.

In the outline model, the private `static constexpr std::int32_t Root = -1` is the sentinel for the invisible root above the top-level items. `Reload` fills `parents_` with it and gives it to every level-1 item. `Children` treats it as level 0 and starts its scan at index `item + 1`, which is 0 for the root. `index` and `rowCount` pass it when the parent index is invalid, `parent` uses it when the child index is invalid, and `parent` compares against it to return an empty `QModelIndex`. The name `Root` looks like a type or an enum, not a constant, so the convention is not being followed.

The fix is a pure rename to `kRoot`, applied to every use in this file and to the declaration in the header. I will not change its type or its value of -1, and I will not turn it into an enum or a `std::optional` parent. That would change how `parents_` and the `children_` cache keys work, and it goes well beyond a naming cleanup. The header comment on `Children` still says "Root: the top-level items". I should update it to `kRoot` so the comment matches the code, though the compiler will not notice if I miss it.

The same convention applies elsewhere. The grid layout helpers need `kDirectionCount`, `kGridRows`, `kGridColumns`, `kDirectionDraws` and `kDirectionOfDraw`. `Grid::kCellCount` and `kPlacementPassLimit` are used from the loop code. The search tuning values and `kUnplaced` need the same treatment. In the benchmarks, the local `constexpr` array becomes `kCaps` and the function-local static becomes `kSets`. Any declaration I rename has to be renamed at every use in the same build, or it will not compile. Other users of these names probably exist, so I need a project-wide search.

No new test is needed, because behaviour does not change. A clean build proves the rename is complete, and the existing outline model tests cover the parent/child structure: top-level parents, nesting and row counts. The benchmarks should report the same counters, including `after_` followed by the same cap values.